The preferences window hides too much. While a save waits for another program's lock, the window freezes and cannot be closed. An unreadable or set-aside preferences file, or a notification that fails as the window closes, is never reported. The notifications-off note always blames a missing session bus, whatever the real cause. Long messages can push the check boxes off screen, every box has a redundant tooltip, and the layout lacks a header bar and heading. The window should report each of these problems clearly and stay responsive. It should also follow GNOME's layout and report at exit, on standard error and in the exit status, whatever went unsaved or unheard.

Today `clicked` calls `session_->click` and blocks. If the store sits waiting for another program's lock, the main loop does not run: the window is not redrawn and a close request goes unanswered. Afterwards the code either hides the banner or fills it with an error, and it keeps that text in `unsaved_`. On exit, `run` prints `unsaved_` and returns 2. `on_display_lost` writes it raw to stderr. Nothing else is ever shown in the banner. The notifications-off label has fixed text about the D-Bus session bus. Each check box gets a tooltip holding its own title.

The freeze is the main problem. I want the store to tell me what it waits for, so I pass a callback to `click`. The callback can pump the main loop and say whether to keep waiting. On its first call it greys out the boxes and puts an info banner up: "Saving “title”: …; waiting for it…". On every call it records `waiting_for_`, runs up to 8 pending iterations, and returns `!done_`. Closing the window therefore ends the wait. The alternative is a worker thread. The code suggests why I avoid it: the session and the pane objects are touched from GTK callbacks, and a single reentrant loop keeps all of that on one thread. Reentrancy does bring its own risk. A second click could start while the first is in flight, and disabling the boxes is what prevents it. When `click` returns, I re-enable the boxes and call `pull()` as before.

The banner needs more than one message type, so I factor out `say(type, text)`. It sets the type and the text, and it puts the full text into the tooltip. I cap the label at `kBannerLines` lines with an end ellipsis, so a deep path cannot push the list away; the tooltip keeps the whole message. A failed click is an error, a `r.note` is a warning, and a session notice at startup is a warning. Success still hides the banner.

The exit report should no longer rest on one remembered string. The session probably tracks every unsaved click and the post failure itself, since the command-line front end reads `unsaved()` and `postFailure()`. So `run` returns `end_of_visit(session, "“", "”")`. That helper needs a look, or needs writing, so that it prints each unsaved title and the post failure and picks the status. `on_display_lost` then calls it after `leave()`. A click still in flight at that moment is not saved, so I print it first. The reason given is `waiting_for_`, or "the display was lost first" if the store had not yet said what it waits for. I also flush stderr, because the handler must not return.

The smaller pieces follow. The notifications note now quotes `notificationsOff()` in place of the fixed phrase. A tooltip appears only when the title is longer than `kTitleChars` characters, counted with `g_utf8_strlen` so it matches the label's character limit; the accessible label still carries the whole title. I add a header bar and a heading, "What the contextual menu shows", with the heading accessible role. The heading and the scroller sit in a group with 6 px spacing, and the scroller is indented 12 px.

Tests should cover the following. Holding the lock elsewhere while clicking should give the info banner and insensitive boxes. Closing the window during the wait should end it, print the unsaved line and exit non-zero. An unreadable file should put a warning in the banner on open. A post failure at leave should reach stderr. A tooltip should appear only on a title longer than 60 characters. A very long error should show at most four lines, with the full text in the tooltip.